Several test suites in the program tests each carry their own copy of the same setup. Each has a local pubkey_of helper. Each starts and tears down a two-thread runtime per suite. Each wraps bounded runs with the same "did not end in time" failure handling. The suites for waits, invocation and deployment should share this setup, with each suite's failure message still naming what timed out.

Today the Waits fixture, like the Invocation and Deploy fixtures, derives straight from ::testing::Test. Each one new's a Runtime(2) in SetUpTestSuite, deletes it in TearDownTestSuite and holds it in a static inline pointer. Its run template calls testing::run_bounded. On an empty optional it adds a failure ("the wait did not end in time") and returns an rpc_error in its place. This file also defines its own pubkey_of, which fills all 32 bytes with a tag. The same function appears elsewhere.

I'll move pubkey_of and a base fixture, OnRuntime, into the shared testing header. That header needs gtest and string_view. The base fixture owns the runtime lifecycle and offers a static finish(operation, what) that keeps the per-suite wording. Waits then derives from it, and its run simply forwards with "the wait". I keep run as a thin wrapper rather than renaming call sites, so the tests stay as they are. finish builds T from std::unexpected the same way the old code did, so T must still be an expected-like Result. The failure text should still read "the wait did not end in time". The existing tests cover this well enough as long as they still compile and pass. I also want to check that no other local pubkey_of now clashes with the using-declaration.